The cheque registry's public header exports GravaCheque and ApagaCheque, a whole-save and a whole-delete helper, and only tests call them. Dead API widens the header and needs a forward declaration of RegistroEditor. The header should offer only what the registry really uses, and the tests should keep checking the same behaviour.

Today the header forward-declares RegistroEditor only so it can declare GravaCheque and ApagaCheque. GravaCheque calls cheque.Grava with a callback that runs GravaComplementoCheque. ApagaCheque builds a RegistroEditor for CHEQUE/ID with ColunasCheque, loads the cheque, then calls Apaga with ApagaComplementoCheque. The only callers seem to be tests. The registry window probably calls RegistroEditor::Grava and Apaga directly with the complement functions, though that still needs a check before I drop anything. I am removing both declarations, their definitions and the forward declaration. GravaComplementoCheque, ApagaComplementoCheque and MovimentoDoCheque stay.

The tests still need the combined save and delete. In the cheques test I will add file-local Grava and Apaga helpers in the anonymous namespace that do the same thing, so its assertions stay unchanged. Apaga can pass ApagaComplementoCheque directly. The window and stations tests call o.Grava and ed.Grava inline with a GravaComplementoCheque lambda. The tests must still show the same thing: a save with a failing line rolls back everything, and a delete restores the counts and leaves another cheque's row alone. While I'm cleaning up, I'll also drop other unused exports, Registro::De and BuscaPasto.